The program's icon exists only as a single 32 × 32 image. Docks, launchers and menus need large icons, and they show a blurry upscale or a generic placeholder instead. The icon tool also writes just one PNG, so the menu entry cannot be installed as a proper icon theme with several sizes and a scalable version. On Wayland and X11 the desktop shell should match the running window to its menu entry and show the right icon. This should cost nothing before the first window appears, and the small icon must stay pixel-sharp.

Today `programIconImage()` takes no size. It builds a 32 × 32 RGB888 image by setting every pixel by hand: an outline frame, five rows of 2 × 2 blue pins in a triangle, and seven red bars of a binomial histogram, each with a dark right edge. `programIcon()` wraps that single image in a QIcon, and main sets it as the application icon. So the window manager gets only a 32-pixel icon, and a dock asking for 256 pixels has nothing proper to use. The icon tool takes one output path and writes that one PNG.

I want a single description of the drawing that serves every size. The pin and bar geometry becomes small functions, `pin(row, index)` and `bar(index)`, on a 32-unit grid, plus named colour constants. Two renderers share them. The existing hand-set pixel path stays for exactly 32 pixels, because antialiasing at that size would smear the 2 × 2 pins. `paintProgramIcon(QPainter&)` draws the same layout with a painter: pins as ellipses, since there are enough pixels to round them, and bars and frame as filled rects. `programIconImage(int size)` returns the pixel image when size equals the grid. Otherwise it scales a painter by size/32 over an RGB32 image. The painter first fills the whole grid with the outline colour, so every pixel of the image is covered. The size list, `kProgramIconSizes`, and probably a default argument of 32 for `programIconImage` belong in the header. `programIcon()` still calls it with no argument, so that needs a check.

Painting to a QPainter also lets the icon tool write an SVG through QSvgGenerator, which gives a scalable icon without a second hand-written copy of the drawing. The tool changes to take FOLDER and NAME. It writes NxN/apps/NAME.png for each size and scalable/apps/NAME.svg, with a 32-unit view box. It sets a font before painting, because otherwise the generator writes an invalid size into every group.

Rendering every size before the window shows would delay startup, and the first frame is what the user waits for. So main keeps setting the cheap 32-pixel icon early. A small QObject, owned by the window, installs an event filter, and at the first Paint event it removes the filter and starts a zero-delay single-shot timer. That timer fires once the frame is on screen. It then builds the full QIcon from all sizes, sets it on the application and on the window, and deletes itself. The filter returns false, so painting is untouched. Because the object is the window's child, it cannot outlive it.

Matching the window to its menu entry needs more than pixels. main should call `setDesktopFileName` with "org.corvanta.Corvanta", which Qt sends as the Wayland app_id. Under X11, the application name "corvanta" becomes the window class, which the entry's StartupWMClass has to match. The desktop file and install rules probably need updating to the theme layout and this name. I still have to look at those.

Tests should pin down the behaviour the shell relies on. Under X11, xprop's WM_CLASS ends with "corvanta", and _NET_WM_ICON eventually contains a 256 × 256 icon. Waiting for it covers the deferred completion. Under Weston, with WAYLAND_DEBUG=client, stderr shows set_app_id("org.corvanta.Corvanta"). A unit check that `programIconImage(32)` still matches the old hand-set pixels would guard against the small icon drifting.